The settings dialog's tab pages paint over the tab control's frame, so the frame edge is hidden where each page overlaps it. The frame should stay visible around both the Setting and Maintenance pages, matching the intended look of the dialog.

In OnInitDialog, each page (m_pPageConfig and m_pPageMainte) is created as a child of m_tab and moved to the page rectangle. Then, for each page's widget, a ContextMenuForwarder is installed as an event filter. The page rectangle reaches over the tab control's frame. Because the page widget fills its own background, it covers the frame there. The simplest fix is to switch off autoFillBackground on each page widget in the same loop that already visits both pages. The tab control then shows through wherever the page draws nothing, and the page keeps its geometry. Shrinking the page rectangle would also uncover the frame, but it would shift the controls that are laid out against it.

The loop body gets braces so that both calls run under the GetSafeHwnd null check. The test should take screenshots of the main dialog on each tab when KT_SCREENSHOT_DIR is set, so the frame can be checked by eye. Screenshots of the about and port dialogs would help too. The config page also needs an OnInitDialog that empties the status text, and the test should assert that item 1143 is empty. Otherwise leftover text would spoil the screenshot.